The map view only allows its page to reach the layer service on the port taken from the app settings (DM->G_APP_CTRL_PORT). A test that runs its own server on another port gets its requests refused. Callers need a way to set which layer-service port the page may reach, with the settings' port as the fallback.

Today TMapViewController fills in FReach in two places. One is SetReach, at each load. The other is the per-request lambda handed to TPageRequestGuard in Build. Both read DM->G_APP_CTRL_PORT, or 0 when there is no DM. So the port is fixed by the settings, and a page test with its own layer server, as in TstMapPage with FServer, cannot point the page at it. I'll store an override, FLayerPort, where -1 means "use the settings", and add one private helper, LayerServicePort(), that both places call. That way the refresh in the guard and the set at load can't drift apart. The lambda has to capture this now.

The public setter also has to push the port into FReach straight away. Otherwise a page that is already loaded keeps the old port until the next SetReach or guarded request. Setting a port of 0 is a real override, because only a negative value falls back. A test should check that requests to the overridden port get through and that the settings' port is used when no override is set.